Bulk work over very large bar lists, such as building millions of OHLCV bars from Python sequences or zipping column arrays into bars, is slower than memory bandwidth allows. On buffers this size the time goes mostly to page faults and TLB misses, not to the work itself. Large bar buffers should be allocated so that the kernel can back them with huge pages. Small lists must behave exactly as before, and results must not change.

Right now `zip_ohlcv_bars` builds its output with a sized `std::vector<OhlcvBar>` constructor, and the Python-side conversion calls `out.reserve(n)` directly. Both give a plain heap buffer made of 4 KiB pages. A multi-megabyte bar array that is touched once in sequence pays a fault per small page and thrashes the TLB on every later pass. I want one helper, declared in the header beside `arc_ohlcv_new`, that reserves room and then calls `madvise(MADV_HUGEPAGE)` on the new buffer before anything writes to it. Zip and the Python conversion then share that one path instead of each site doing its own mmap logic.

The advice only helps on whole 2 MiB regions. So I round the start of the buffer up and the end down to 2 MiB boundaries and advise only if `last > first`. I skip buffers under two huge pages, since there the aligned span may be empty or too small to matter. I also skip when the capacity was already big enough, because that buffer may already be touched and advising it does nothing useful. `madvise` is only a hint, so if it fails I ignore the result and the behaviour stays correct. In zip I have to reserve first and then `resize`. Constructing with a size would zero-fill the pages before the advice lands.

The call sites that change are `zip_ohlcv_bars` and both reserve paths in `bars_from_py`. Other places that reserve bars probably deserve the same look. Tests should check that contents and lengths are unchanged for empty, small and multi-megabyte inputs, including a `len` of zero. Huge-page backing itself is not observable, so I won't assert it.